When the port list is set up, the system's serial devices are looked up only once the window is on the screen, and that lookup can be slow. Opening the window therefore waits on it, or the list waits on it. The devices should be found in the background while startup carries on, so the list is ready sooner, without slowing the font setup that startup already waits for.

Right now keepPortList creates a plain qt::QtSerialDevices and hands it to devlink::PortChoices. A zero-delay QTimer then calls refresh, so the actual device query runs on the event loop right after the window shows. Startup already has idle time, though. withWindow starts fonts loading ahead and later waits on fontsAhead. I want the serial lookup to run during that kind of gap too. I will wrap the query in a new qt::SerialDevicesAhead object and give it a lambda that captures a QtSerialDevices by value and returns system.list(). PortChoices should still be able to take it as its devices source, which probably means the new type implements the same interface. That needs a check in the new header. I start the lookup at the end of withWindow, after fontsAhead.wait(), because starting it earlier would compete with fontconfig for the processor.

keepPortList might run on a path where withWindow never ran, or before it. So it starts the lookup itself when systemDevices_ is still null. A shared helper, lookUpSerialDevicesAhead, keeps the two call sites the same. The refresh on the timer stays as it is, and its comment should now say that refresh takes the result already found. Opening the list still queries again, and that probably goes through the ahead object and not the cached result, which I should check. A test should pin down three things: the first refresh returns the ahead result, later lists are fresh, and keepPortList works without withWindow.